The installer's record of an interrupted install is trusted too far. When the next run settles it, the record can name folders that start with "/" or step through "..", or list a package's own file where only a temporary copy belongs, and settling would act on them. A package can also carry entries named like the installer's own files, the record or a temporary copy, at any depth. I want such records refused as "no record", leaving every file alone, and such entries refused with a write error, so settling only ever touches the installer's own files inside the install folder.

Today ParseRecord only checks the first field and the field count. A "made" line takes any folder, and a "temp" line takes any folder and any name. A "file" line takes any folder, name and pair of copy names. Nothing stops a folder of "/tmp" or "..", or a temp line that names keep.txt, so settling would go wherever the record points. On the copying side, UnsafeEntryReason stops the usual bad paths. But a package entry called ".packinstall-journal", or a folder called ".packinstall-AbC123", passes and would sit in the install folder looking like the installer's own file.

I'd rather bound the record where it is read than check each later use. A "made" or "temp" line is kept only if its folder passes PlainFolder, which rejects a leading slash and any ".." step. A temp name must also pass IsInstallerTemporaryName. A "file" line needs a plain folder, a PlainName target (not empty, not "." or "..", no slash) and two temporary names. A line that fails then counts as unparsable, probably through the same branch that already gives "it is no record". The existing message and the rule of refusing to install stay as they are. To run that check here, IsInstallerTemporaryName and its constants move into the journal header. Next to it I add IsInstallerName, which also matches kJournalName, and the copier uses it through HoldsInstallerName on every step of an entry's path. That catches "sub/.packinstall-AbC123/", not just top-level names.

While in OpenInside I split the path into steps first and set "last" as the final real step. The old find_first_not_of("/.") test probably misjudged paths whose rest is only dots and slashes.

The unsafe-names test gets both installer names, expecting "a name of the installer's own". The record test loops over four bad records: plain junk, a temp in "..", a temp naming keep.txt, and a "made" of "/tmp". Each must give the "no record" line. Each must also leave the listing as the record plus keep.txt, and leave the decoy file one level up still holding "outside".